The tests reach straight into a channel's sample storage. They compare `sig` as a whole, call `.size()` on it, and index into it with `[]`. That ties every test to how a channel holds its samples right now, so any change to that storage would break all of them even when the behaviour is unchanged. The processing tests, and the editing, undo, codec, EPG and correlogram tests with them, should check a channel's samples only through the channel's own interface: the whole array, the count, and a single sample by index. What they verify must not change.

These processing tests check results by reading `doc.channel(n).sig` directly. They compare it to `tsinglearr(10, 0.5f)`, assert `sig.size()` against an unsigned literal like `20u`, and read `sig[9]` and `sig[10]`. The public `sig` member is part of the test contract here. The other test files that change alongside do the same thing, and the correlogram helper even does `ch.sig.assign(...)` and `memcpy` from `c.sig.data()`. The channel is moving to accessors: `samples_array()` for the whole array, `sample_count()` for the length, `sample(k)` for one value, and `set_samples()` for writing. So every test that touches `sig` has to go through those instead.

In this file the work is mechanical but has a few subtleties. Whole-array comparisons become `samples_array()` compared to the same `tsinglearr`, which keeps the check about contents and not just length. The size assertion now compares `sample_count()` to a plain `20` rather than `20u`. That suggests `sample_count()` probably returns a signed integer, and I should drop the `u` suffix to avoid sign-compare warnings in `ASSERT_EQ`. Element checks become `sample(9)` and `sample(10)`, still compared to exact float literals like `0.25f` and `0.5f`, so the return type should stay float-comparable.

One choice shows up in the other files. `samples_array()` may return by value rather than by reference, and the clipboard test switches from `const tsinglearr&` to a `const tsinglearr` copy. Where a test holds the array, I take a copy. Elsewhere I use it as a temporary within a single expression or loop range, as the codec test does in its range-for, which keeps the temporary alive for the loop. I shouldn't keep a reference into a temporary.

Nothing about behaviour changes. The tests should still pin down the same facts. The four-step process leaves 3 channels, and the copied channel holds ten samples of 0.5. Channel 0 grows to 20 samples, with the boundary falling between indices 9 and 10. Refused numbers leave both channels' samples and channel 1's `xshift` untouched. A cancelled run keeps the channel written by the first save. If any of these break after the switch, it's a real accessor bug, not a test artefact.